A scan needs to know, for each path it records, whether some other record already holds that path among its installed paths, for example through a link or because a skill is installed at several paths. Today the only way to answer is to go through every record and decode its installed paths. With libraries of a hundred thousand records, that stalls the scan. The model should answer this question quickly. The answer must stay correct as records are adopted, changed and forgotten, and the common record, installed only at its own path, should cost almost nothing to track.

ModelContext keeps two lookups today, m_skillsByResolvedPath and m_skillsById, and keeps them current in adopt(), noteChanged() and forget(). Nothing indexes a record's installed paths beyond its resolved path. So "which records also hold this path" can only be answered by walking every record and calling installedPaths(), which decodes the stored JSON on first use. A scan asks this for each path it records, so the cost is the number of records times the number of paths.

I'll add a reverse index, m_alsoInstalledAt, from each path to the records that hold it as a non-own installed path. Beside it I'll keep m_otherPathsOf, which stores each record's indexed list. That second map lets removal take out exactly what was put in, even after the record's paths have since changed, and it lets an update skip work when nothing moved. A public accessor will hand out the list for a path.

Most records hold only their own path, and indexOtherPaths runs on every noteChanged, so it has to be cheap for them. If a record has no entry yet and isInstalledOnlyAt(resolvedPath()) is true, I return at once. That check reads the raw bytes without decoding when they hold a single plain path. Otherwise I compute the other paths. If they equal the stored list, I stop. If not, I unindex the record and re-add it, storing nothing when the list is empty. A record whose resolved path changes in noteChanged is simply recomputed, so its new own path drops out of the index. forget() must unindex the record, so that a later record at the same address starts clean. Each holder list is erased once it is empty, which keeps the hash small.

Tests should cover adopting a record with extra paths, then changing those paths, then changing its resolved path, and finally forgetting it. After each step the lookup should list exactly the right records. The byte-level isInstalledOnlyAt check is already compared against the decoded paths. The scan pipeline still needs a look so that it actually uses this lookup instead of scanning every record.